When the subnet list fetch gives no rows, callers only get back a loose JSON value. They cannot tell whether the service answered with an error status, sent a success body that is not JSON, returned JSON without usable "data", or put a failure mapping inside "data". They also lose the HTTP status. I want fetch_subnet_rows to report why there are no rows and the last status, and I want the check for a failure mapping in "data" to live with the data client. What fetch_all_subnets_latest and http_get_json return must stay exactly the same.

Today payload_from_response returns a bare json::Value. A success status gives the decoded object or null, or a mapping with "parse_error" and "raw" when the body does not parse. An error status gives whatever error_payload builds. get_json passes that value through, and SubnetFetch is a variant of rows or json::Value. Once the value is built, the only way to tell an unparsable body from a decoded one is to guess from its keys. The status is gone. The "error"-is-true check, is_fetch_failure, sits in the driver, away from the client that produces these answers.

Sniffing the payload for "parse_error" or "error" is not reliable, because the service can send those keys itself. So I'll have the response layer say what it saw. answer_from_response will return the kind (decoded, unparsable or http_error), the response status and the same payload as before. get_json will return that answer, and http_get_json will take its payload, so its callers see no difference. The SubnetFetch failure side becomes a record with a kind, a status and a body. The no-rows, unparsable and http-error cases come from the answer. The "data"-is-a-failure-mapping case is the fourth kind. A result() on that record has to rebuild exactly what fetch_all_subnets_latest gave before: {"error": "no_subnet_rows", "response": body}, or the "data" mapping itself for the error-data case. A non-empty "data" that is neither a list nor a failure mapping should throw TypeError, alongside the existing TypeError for a list item that is not an object.

The truthiness rules must not drift during the move. These count as a failure: true, a nonzero number, a non-empty list, and a non-empty string such as "no_subnet_rows". These do not: an empty string, null, false, 0, 0.0, an empty object, an object with no "error" member, a top-level array, and plain text.

For tests, the payload helper in the response tests unwraps the answer's payload, so the existing cases keep checking the same values. The parameterized failure cases move out of the driver's burn-map test file into the response test file and target the data client predicate. The driver file then drops its fetch_rows include and the "reading a fetch result" wording from its header comment. The tests should probably also check the kind and status that answer_from_response reports for a success, an unparsable body and an error status.